Under load, playback runs slow. Each sleep that wakes late, on a busy machine or with a coarse timer, just loses that time, so a movie paced by many short sleeps drifts further behind over its length. Over a run of sleeps, the total waited should match what was asked for, and one long stall should not cause a rush to catch up.

Today `SystemSleep` sets its deadline from `NowNs()` plus the requested milliseconds. It sleeps until `wakeAt`, which is the deadline less `wakeLatencyNs` and `kSpinMarginNs`, then spins to the deadline. The comment says it on purpose: no slice makes up for another. So when the sleep returns after the deadline, that lateness is never recovered, and it adds up frame after frame. I am keeping a thread-local record of how far the last wait overran its deadline, measured right after the spin loop. The next call takes that amount off its own deadline. Because I measure only the sleep, time the caller spends between sleeps is never made up. I am not chaining absolute deadlines, because that would make up work time and stalls too.

The carried amount is clamped between 0 and `kLongestOversleepNs`, which is 100 ms. This keeps a huge stall from causing a burst of zero-length frames. If the debt is larger than the request, the deadline is already past, so the wait returns at once and the leftover carries on, still capped. `std::clamp` needs `<algorithm>`, which this file probably has to include. A test should measure the median and 95th-percentile length of 100 ms frames, both quiet and with four busy threads.